Opening the workdesk pane is costly even when nobody looks at it. Building it sets everything up at once: the Script page's source editor is created and styled, and the whole load runs (library tree, filter list, editor settings) at construction. Owners who create the workdesk early should be able to put the load off until it is first shown or used, or until a language reload runs it. The Script editor should likewise be made only when its page first shows or code reaches it. Users must see exactly what they see today: same settings, position, tab order and change flag.

Right now `buildScriptPage` creates `m_cmScript` with the page and connects its `Change` signal. The constructor selects tab 1 and calls `Form_Load` immediately. `Form_Load` runs `tbMain_Click`, roots the library tree, fills the combo, calls `ApplyEditorSettings` on the editor with font size 8, and sets `m_loaded` only at the very end. Every workdesk therefore pays for a SourceView and for a full load, whether or not it is ever shown. I want both steps to wait.

For the load, I am giving the constructor a choice: load now, which stays the default so existing callers keep today's behaviour, or load on first need. In the deferred case I register a callback with `DeferredContents::defer` on the workdesk that runs `Form_Load` unless something already did. I expect the owner's language reload to call `Form_Load` before the first showing, so `Form_Load` has to mark itself done at its start. It sets `m_loaded` and calls `completeOwn(this)` before doing any work, so the pending deferred load is dropped. Setting the flag early also matters because `tbMain_Click` can now create the editor, and `first` must still be taken before the flag changes.

For the editor, `defer` on `m_picScript` makes it on the page's first showing. The code paths that need it go through a `cmScript()` accessor that builds it on demand: `tbMain_Click`, save, load, new and run. Once built this way, the page's own deferral is completed. The accessor loses its const.

The fiddly part is making a late editor indistinguishable from an early one. First, settings. I could simply apply the store's current values when the editor is made, but that would show whatever the store holds at that moment rather than what each load read. It would also miss the way `ApplyEditorSettings` stops at the first bad value. So each load that runs without an editor records an `EditorSettingsReading`. `makeScriptView` replays those readings in order, each followed by `SetFontSize(8)`, exactly as the loads would have done. `ApplyEditorSettings` itself becomes a read-then-apply so the two paths cannot drift apart.

Second, placement. Before the editor exists I keep its rectangle in `m_scriptGeometry`. It starts as the geometry a fresh child of the page gets, which I take from the button row just after it is made. `Form_Resize` splits out a `layoutScriptPage` that lays out either the real editor or that stored rectangle, and places the button row under it. Third, order. A late child would stack above the buttons and land last in the focus chain. So I call `stackUnder(m_picScriptBt)`, and in the tab order I put the editor after the nearest focusable widget before the first button (`m_cmdNew`), unless that widget is the editor itself or one of its own children. Fourth, making the editor and applying settings must not mark the script changed, so I save and restore `mChanged` around the build and connect `Change` only after the settings are on.

Tests should check the following. The default mode still loads at once. In deferred mode nothing loads until the workdesk is shown or `Form_Load` is called, and it loads only once. Calling `cmScript()` before the page shows yields an editor carrying the settings of two successive loads in order, at the laid-out geometry, below the buttons, and before New in the tab chain. `mChanged` is untouched, and a later first showing of the page creates no second editor.